When a line typed into the string command console cannot be sent, because the link was closed or the unit dropped it during the send, nothing tells the user. The line simply vanishes. The console should say on the next line that the link is down and the command was not sent.

SendLine calls app_.Send with requests::StringCommand(line) and ignores the result, then adds the line to the edit's history. A failed send therefore looks exactly like one the unit has not answered yet. Send returns whether the line went out, so I check that value. On success I return as before, and the unit's reply is the only answer. On failure the line still goes into history, which the test expects as a count of 2, so the user can recall it. I then show the link-down text from unitlink::text::kLinkDown followed by "，命令未发送。". I reuse the shared constant instead of writing the wording a second time.

The message has to appear on the line after the command. When SendLine runs, the Enter key handling has not yet ended that line, so I post ShowAnswer with QTimer::singleShot(0) on edit_ rather than calling it directly. The test should type "ver" while the send fails and "ps" after OnDisconnect, and check that each is followed by the message. It should also check that a line sent on a working link gets no extra text.